Every proxy that joins an INativeWnd-derived interface to a native window writes out the same AddRef, Release and OnFinalRelease bodies by hand. TNativeWndProxy does this, and so does THostWndProxy. These are the bodies that route the count to the SNativeWnd part and delete through it. They are easy to get slightly wrong in one place, and any new proxy would have to copy them again. I want the reference counting to come along automatically with the shared forwarding of INativeWnd operations. Then every proxy counts and frees the object the same way, one count per object, whichever interface view is used.

TNativeWndProxy<T> inherits from both T and SNativeWnd, so the object has two reference-counting bases. To keep one count per object, the proxy overrides AddRef and Release to act on this->m_cRef, which is the SNativeWnd part's count. It also overrides OnFinalRelease to delete through static_cast<SNativeWnd*>(this). THostWndProxy in the host-window header has the identical three overrides, and both proxies then invoke KUVO_NATIVE_WND_FORWARDERS() for the rest of INativeWnd. So the counting is duplicated, while the forwarding is already shared.

I am moving the three overrides into KUVO_NATIVE_WND_FORWARDERS itself and dropping them from both proxies. I am not putting them in a common base class. That would need the proxies to derive differently, and the macro is already the place that resolves INativeWnd's members against the SNativeWnd part. The macro expands inside the proxy class, so this->m_cRef resolves the same way it does now, through SNativeWnd (or through SHostWnd, which presumably derives from it). The static_cast to SNativeWnd* also stays unambiguous, because each proxy has exactly one SNativeWnd base. Deleting through SNativeWnd* assumes its destructor is virtual; the existing code already relies on that, and I keep it as is.

The comments need updating so the macro now says it carries the count, and TNativeWndProxy no longer claims that itself. Anything else that expands the macro now gains these overrides. So any other user of it probably needs a look, to make sure it does not also define them, which would give duplicate definitions, and that it has an SNativeWnd base. A test should create each proxy kind and AddRef through both the T view and the SNativeWnd view. It should then check the count is shared and that the final Release destroys the object exactly once.